The unit session, which is meant to be the shared core for the window, halvo-cli and the fuzz target, still carries UI concerns. The window has to install a callback on it that asks the operator to open the port, and every interactive sender goes through a session-side check that quietly depends on that callback. Each front end also assembles its own serial-plus-demo link setup. Asking the operator should be the window's job alone, with one place where that question is asked. The session should only refuse requests on a closed port, and building the links should be shared.

Today FormMain builds its session from a file-local `seams(options)` helper. The helper wraps `port::Make_Serial_Link()` in a `LinkSwitch` and adds the demo port when `options.demoLink` is set. halvo-cli's Unit has a near-identical copy of that helper. After `buildUi()`, the window calls `m_session.setPortCheck(...)` with a lambda into `m_ports->askToOpenThePort()`. READ, STORE and the ChangesPanel's Store Selected then call `m_session.Ensure_Port_Open()`, which presumably runs that check when the port is closed. So the session, which is supposed to ask and show nothing, holds a hook that raises a dialog. It also has a hidden ordering rule: the check only exists once the window has installed it.

The session header is moving to a model where a request on a closed port simply fails and nothing in the session asks the operator. That removes `setPortCheck` and `Ensure_Port_Open` from `UnitSession`. The question still has to be asked, so it belongs in the window. I am adding `FormMain::Ensure_Port_Open()`, which returns `m_session.isOpen() || m_ports->askToOpenThePort()`. The short-circuit matters: the dialog appears only when the port is actually closed, and the send stops only when both sides give false. Both click handlers switch to it with the same `visiblePart() != Part::EventLog` guard as before.

The ChangesPanel is the awkward one. It currently takes the config, session, changes and dialogs as four separate references and calls the session's check. I could pass it a pointer back to FormMain, but that couples a panel to the main window. Instead I will give it the same `TabContext` the tabs already receive and carry the port check inside as a callable. A `tabContext()` member builds one from `m_config`, `m_session`, `m_changes`, `m_dialogs` and a lambda that calls `Ensure_Port_Open()`. Then `buildUi` and `buildBottomRow` share one source, and the tabs get the check through the same route. The panel stores that callable and calls it where it used to call the session. The lambda captures `this`. That is fine because the tabs and panel are children of the window and do not outlive it. `TabContext` needs the new member, and each tab probably needs a look wherever it sent through the old session check.

The duplicated link setup moves into a shared `session::Serial_Seams(demoLink)` that both the window and halvo-cli call with their optional demo factory. That lets halvo-cli drop its `LinkSwitch` include. The `receive_path.h` include goes too, because the event-line feed into `m_lines` now connects to `UnitSession::eventLine` rather than reaching into `m_session.receive()`. That matches the header's statement that the session alone hears the unit and passes lines on to the front ends.

One edge case: the ChangesPanel used to connect to `changes` and `session.stores()` through its constructor parameters. Now it has to use its stored members, since only the context comes in. The guard order in `CommandReviewChanges_Click` stays the same, so the port question is asked only after a non-empty choice with no store already running.

Tests should cover a few things. Pressing READ or STORE with a closed port asks once and sends nothing when the operator declines. With the port open, no dialog appears at all. Store Selected follows the same rule. Event lines still reach the received-data view through the session's signal. A session with no front end refuses requests on a closed port instead of hanging.